When Corvane asks whether a newly started program may run, that program keeps running while the question is on screen. It can do its work before the user answers, so the question comes too late. The program in question should be paused while the user decides, then let go or ended when they answer. Nothing should stay frozen if Corvane exits or is killed. The part that stops and restarts processes on Windows has to be proven in tests against a real child process. The tests must show that every thread stops and starts again, that a later run can release what an earlier one held, and that an ended process no longer counts as the one that was held.

The Windows process tests in this file cover lookups by name and id against real helper children, started through StartListed and a temporary folder. Nothing here covers pausing a process yet. The holding logic lives in the watch layer. ProgramHolds records what it holds, with a creation time, and only resumes or ends a process whose current creation time still matches. All of that rests on one Windows holder, Win32ProcessHolder, which must suspend all threads, resume them, and report a process's creation time, or nothing when the process is gone. Mocks in the watch tests can't prove the Windows part, so I want a test here against a real process.

To see that a process is really stopped, I need a child that makes visible progress. A counter helper that keeps writing a growing number into a file works well. I'll add a small CountIn that opens the file with full sharing, so it never gets in the writer's way, and parses the number with strtol. It returns 0 if the file isn't there yet. I wait with the e2e WaitFor until the count is above zero, so the child is clearly running before anything is suspended.

The creation time should match what GetProcessTimes gives for the child's own handle, packed high and low into a 64-bit value. Comparing it that way pins the units and packing exactly. For suspension there is one timing catch: a write may be in progress when the threads stop. So I sleep briefly, read the count, sleep longer, and expect no change. After resume, I wait for the count to pass the held value by more than five, which shows real progress rather than one stray write. The sleeps are kept short, and the post-resume checks poll rather than rely on a fixed delay.

The cross-holder case matters because the app resumes leftovers at start, and the blocker resumes holds of a main program that died. Both use a holder that never did the suspending. If the holder kept its own list and only resumed threads it had stopped, recovery would fail. The test therefore has a second Win32ProcessHolder resume a process the first one suspended, and the count must move again.

Finally, a held process must be endable. After a suspend I terminate the child and expect ProcessCreationTime to return nullopt and SuspendProcess to return false for that id. That is what lets IsSameProcess and ResumeIfSame refuse a process whose id may belong to someone else later. The file needs cstdlib, optional, the holder header and the e2e support header. The counter helper and its copy into the folder probably need to exist in the test support build, and I should check that.